The test header's formatting drifts from the project's clang-format style. Access specifiers such as "protected:" sit flush at column zero, and one trailing comment has two spaces before "//". This makes formatting checks fail or produce noisy reformat diffs. The header should match the formatter's output exactly.

The header declares RunResult and three fixtures: NamespaceTest, ScenarioTest and MixedNamespace. Each fixture opens a "protected:" section that starts at column zero. The comment after the status field in RunResult is preceded by two spaces. The configured formatter probably wants access modifiers indented two spaces inside a four-space class body, and a single space before trailing comments. So running the formatter over this file rewrites it, and a format check in CI would flag it. I mean to apply exactly what the formatter produces rather than change the style settings. That keeps this file consistent with the rest of the code, which probably already follows them.

This is whitespace only. No declarations, signatures, or behaviour of enterNamespace, requireTool or the SetUp overrides change. Other files in the tree may need the same reformatting, and that still needs a look. The test to pin it down is that the formatter, run in check mode, reports no changes for this header, and that the suite still builds and passes.